Right now every request body is buffered whole in memory before the handler runs. The server reads up to the admitted limit plus one byte into a string, and the handler only sees that string. Routes that want to stream a large upload to disk or pass it on somewhere can't do it piece by piece, and they pay for the full copy. Handlers should be able to read the body as it arrives, on the request's thread, and to learn whether it ended whole, ran past the limit, was stopped by their side, or broke.

Today `Convert` copies the C request's body text into `HttpRequest::body`. On the other side of the module boundary, `with_body` drains the whole `ContentReader` into a string capped at the limit plus one, and `plain` truncates httplib's pre-read body the same way. It then marks the connection for close if the cap was hit. So the body is always fully materialised before `handle` is called, and nothing lets a handler consume it incrementally. The C request now carries an opaque `kelto_httpd_body*` instead of text, with `api.read_body` driving a callback per piece, so `Convert` stops filling `req.body`.

On this side I want a `read_body` function on the request that takes a `base::Sink` and maps the C result codes (whole, longer, stopped, anything else) onto a `BodyEnd`. The per-piece callback, `Take`, runs inside the module's reading loop, so it must be noexcept: it returns 0 on a failed write or on any exception, rather than letting one unwind across the C boundary. The body pointer is valid only while the C `Handle` call is active, so the closure captures `api` and `r->body`. I clear `read_body` right after `impl.options->handle` returns, before any streaming response continues on the exchange, so nothing can call it late.

Still to check: the router, which per the header comment now reads the body whole for routes that take it that way, must be wired to this. Tests should cover an exact-limit body reporting whole, a limit-plus-one body reporting too large, a sink failing mid-way reporting stopped, a second read reporting broken, and a throwing sink not escaping.